The package keeps a stored partition table and image tables alongside the partitions parsed from config.yaml, so the two can drift apart. The manifest writers' tables should come from the partitions themselves, with tests reading counts from the partition list instead of a separate table.

Today the network signing test works out where the CRC sits in the image manifest from package.getPartTable().count, so it reads the count from a partition table that the package stores. In the header, the package no longer describes itself as holding image tables. Partitions now carry their own bytes and a has_image() check, and the manifest writers build their tables from the partitions when they run. So getPartTable() goes away, and the offset of 88 plus 32 per partition has to be counted from getPartitions().size().

The two counts should agree, since the table is built with one entry per partition. That holds only if the builder adds no rows and drops none, which I still need to confirm. The other manifest tests make the same switch. The config loader tests now construct the tables from the partitions to check them. This test should still verify the manifest signature over the bytes before the CRC, and the key serial size should stay 5.